When a persisted rollback journal holds an older transaction's records past a newer, shorter one's, the journal layout misreads them. It assumes only a single trailing tail after the last image, so older segments at their own header alignment get cut across or missed. The layout should cover every saved page where it really lies. Bytes no record covers, such as padding, stale headers or a cut-short record, should be scanned as they are, so carving loses nothing.

Today read_journal_layout takes the images that read_journal_pages reports and gives each one a region of page_size bytes. It tracks the furthest end as image plus page size plus the record overhead beyond the page data. If the file runs more than record_page_data past that end, it adds one trailing region from there to the file size. That only works for a journal whose records run straight on from the first header. In a persisted journal an older transaction's later segment sits at its own sector-aligned header past the newer records. Between the two lie padding and a header that no record covers, and the "one tail after the end" model cannot describe that gap. Any other gap or stray remainder goes unrepresented as well.

read_journal_pages now finds older runs by their checksums and nonces. It can also hand back the byte ranges no record covered, as a region_map. So rather than recompute a tail here, I pass &unread, seed layout.regions with it, and lay each image's page_size region over it. The companion path gets the same out-parameter and inserts journal_unread into its carve job, so both readers agree. The zeroed-magic case still returns false and falls back to raw pages. The layered-journal test pins the images, the pages, and the single unread span from 2592 to 3584, for both a hot and a committed header.